A device-local Settings operation can leave the automation client without a clear answer. Each pane decides on its own how, when and whether to report, so an operation may never complete, or be completed twice. The panes need one written contract: every operation they take ends exactly once, with a defined result, and the client always gets that answer.

The mailbox header describes the values the executor, the application object and the panes pass through the shared cells. It does not say when a pane must publish to the completion cell, what a no-op or a vanished target should report, or what to do when the Pending key belongs to some other operation. The executor side is now written down in its own header, so the pane side of the contract belongs here, next to the cell types. The contract is this. The pane takes the request out of its mailbox in its next sync and completes it once, either at once or when a worker reports back. A no-op succeeds with an "already ..." message. A missing target fails with "... is no longer available".

A pane completes only while Pending holds its exact key, which goes through complete_operation. Displays, Printers and Users may finish any key of their action through complete_operation_of_action. Devices & Sync publishes under its key without checking. Messages that do not match are dropped. Since the application fails an operation whose page gets replaced, panes do not need to finish in their destructors. Tests should pin down the exact-key check, the action-prefix match with its colon, and the dropped message.